The rule-text observer can't tell a tool which editor line a rule line sits on. It only gets a unit offset, and it can't tell which pattern a kept pattern field turned into. Authors who want diagnostics pointing at their source need both. The observer should get a line number that counts every line feed the way an editor does. It should also learn, for each pattern field kept, which pattern index of the rule it filled.

Today the parser's `OnLine` hands the observer the offset of each line from the start of the text, plus the kept line and the rule it becomes. `OnField` reports each field with a bare integer position, and its comment spells out 0, 1, 2 and "later". The parser splits lines only on CR LF. A bare LF therefore does not start a new parser line, but an editor would show one. I'll pass a number that starts at 1 and advances by the count of '\n' between the line's start and where the tokenizer stopped. That keeps it matching what an author sees even when lone LFs appear inside a parser line. I count only when an observer is present, so the quiet path stays unchanged.

For patterns, a field position isn't the pattern index. A failed field keeps no pattern, so every later index shifts. I'll add `OnPattern(position, index)`, fired only when `ParsePattern` succeeds, with the index being `patternCount - 1`. A failure still clears the result as before. The `RuleField` enum moves from the parser into this header so observers can name positions rather than hardcode them, and the `OnField` comment refers to it. Every implementer needs updating: the counting test observer and the fuzzer's deaf observer, plus probably others. Tests should pin down line numbers across a lone LF, and indices staying dense after a rejected pattern.